Three rough edges show up on a fresh start. The file dialogs (and the PDF name used when printing without a printer) can start in a folder that no longer exists, or in whatever working folder the program was launched from, when they should start in the last folder, then Documents, then home. On a first start, the tree panel uses a stored width that ignores the tree's contents, so long names are cut off. And the status bar never shows which port is selected or whether its device is present, so a missing adapter is easy to miss. All three should behave sensibly out of the box.

Today `ChooseDocumentFolder` returns `settings_.currentFolder` whenever it is non-empty, without checking that the folder still exists. If it is empty, it takes the documents location whenever Qt reports a non-empty path, again without checking. Failing both, it falls back to `QDir::currentPath()`. On a new account with no Documents folder, or after the last folder has been deleted, the dialogs get a folder they will refuse or quietly replace with the working folder, which depends on how the program was launched. The cure is to require `QDir(...).exists()` for both candidates and to fall back to `QDir::homePath()`, which is always present and the same every time. I keep the order last, documents, home, because users expect to return to where they worked. Only the existence test and the final fallback change.

The tree width comes from `settings_.splitter`, clamped between `kTreeMinimumWidth` and the room left after `kSheetMinimumWidth` and the splitter. On a first start that number is just a default. I want a reserved settings value that means "fit the tree". When the setting holds that value and `tree_` is built, the width becomes the tree's fitting width plus twice the panel's frame width plus the layout's left and right margins, capped at half the form width so the sheet keeps its space. This has to run after `BuildTree`, which it already does. The existing clamp stays as the last guard. Once the user drags the splitter, the saved number is used as before.

For the port, the status bar has the text panel at `kStatusPanel` and a fixed-size panel at index 1, which is probably the maker panel. I'll insert a new panel at index 1 so that panel moves after it. The new panel's text comes from the table line "GI_StatusPanel_Port" and `settings_.portNumber`, formatted through the port-number helper in the radio code. Its width is the text's advance plus that of "XX" as padding, so it grows and shrinks with the text. I'll draw it centred in the bar's WindowText colour. `DrawStatusPanel` has to send that index to the new drawing code before its early return for other panels.

The text has to follow the chosen port and whether its device is there. A timer or a device watcher would be more machinery than this needs. Two existing hooks cover it. `EV_RefreshCommands` fires when settings change, and `ShowStatusText` runs on every move in a sheet, so an adapter plugged in meanwhile shows up soon. `ShowStatusText` currently only calls `update()`. Instead it will go through the shared refresher, which sets the width, relays out the bar and repaints. That refresher must return early while `statusBar_` is still null, because events can arrive before the bar exists.

Edge cases: the half-window cap on the fitted width, which the widest-tree clamp still bounds. An empty or unreadable settings folder. A documents path that Qt reports but that is not on disk.

Tests should set `HOME` and `XDG_CONFIG_HOME` to temporary folders and check four cases: a fresh account opens at home, and the PDF name is home/Untitled; a created Documents folder is used; an existing last folder wins; a last folder that has gone is skipped in favour of home. The port panel and the fitted tree width would probably also deserve checks: the panel's text and index, and a first-start width within half the window.